When the program ends, every window is torn down at once and skips its own close handling. A window that needs to save something on exit, such as settings, never gets a chance and loses it. Such windows should be told just before the program ends, without being able to veto the exit.

Right now endProgram takes all windows out of m_windows with std::exchange. It then hides each live one and calls deleteLater, so a window's close handling never runs. That is intentional, because ending the program must not be refused or interrupted. The catch is that a window holding persistent state gets no notice at all. I don't want to route this through closeEvent or any "may I close?" query, since that would let a window block the shutdown. What I want is a one-way notification.

I'll add a small interface, ProgramEndStep, with a single programEnding() method. This is separate from the existing load-step interface and lets a window opt in without the registry knowing its class. endProgram will first make a pass that uses dynamic_cast on each window to find ProgramEndStep implementers and notify them. Only after that does it run the hide/deleteLater pass. Because every window is notified before any is hidden, a step can still see sibling windows intact. The cast on window.data() gives null for a window that is already destroyed, so that case is skipped.

The header comment on endProgram also needs updating. Tests should check three things: programEnding runs exactly once and before the window is hidden, windows without the interface are left alone, and the quit handler still runs afterwards.